Removing cuts from a volume leaves no way back today. The step never enters the undo history, so a user who strips the cut planes by mistake cannot undo it, and cannot redo it after an undo. Remove Cuts should be undoable and redoable like the other cell-volume process steps. After undo, the cells and the volume's top mask should be exactly as they were before the step.

RemoveCutsFromVolumeOperation derives from ProcessOperation, which is VolumeProcessOperation<Operation>, so it never reaches the history. Its end() calls process(), which runs CutCellVolume(...).uncutAll(). It then clears the top mask with setTopMask({}, 0, 0) as a separate call and ends with context.finishOperation(). I am moving it onto UndoableProcessOperation under the snapshot key "RemoveCuts", matching what Masked Cut and the other process steps get. That base records the state before the step and restores it from the snapshot files.

The mask reset has to move into process(). If it stays in end() it runs outside applyProcess(), and then the step's recorded effect would not include it. Redo would give back uncut cells with a stale top mask. The base takes the masks when the volume is chosen, and undo restores them. I swap finishOperation() for finishStep() so the base can commit the step's record. A test should run Remove Cuts on a cut volume with a top mask set. After undo, both the cells and the mask should match the state before, and after redo both should be cleared again.